Reading the intersection probabilities today keeps every number of the file in memory at once, so memory grows with C(n,1)+…+C(n,m) and large inputs get heavy. The wanted reading checks the numbers exactly as now, with the same refusals, but hands them on as they arrive without holding them all.

Right now readIntersectionProbabilities fills a ProbabilityInput: the parser reserves room for the whole expected count and pushes every checked value into one vector, which it returns from finish. The callers then work from that full vector, for example binomialMoments or classicalBounds. But for the sums and the classical bounds only running totals and the first C(n,1)+C(n,2) values matter, so holding the whole vector is the real cost. I'll declare a streaming reader next to the existing one, with a forward-declared ProbabilityConsumer. It reads the same file with the same checks and passes the numbers on in subset order, in fixed blocks, as they are read. It returns the refusal text, or an empty string on success.

The parser itself changes. It keeps a count of numbers read, where it now keeps the vector, plus a block buffer, and finish returns a string. The hard case is a refusal partway through. By then the consumer may already have had every number before the bad one, and never more than that, so the caller has to drop its result. I'll write that into the comment. Tests should check that the streamed numbers match the kept vector in order and across block boundaries, that every refusal message is unchanged, and what a consumer has received when a file is refused or cut short.